The commission report forms (individual commission, auto/RE commission, production confirmation) each repeat the same handling for an unknown branch or insurer: they catch the error, put focus on the right combo box and tell the user. That copied handling should live in one place so the forms stay consistent.

Today TFrmComissaoInd::visualizar, inside ExecutaSlot, declares an RC::Consulta, calls RC::ConsultaComissaoInd(f) in a try block, and catches std::invalid_argument. It turns the text into a QString, focuses cbfilial when the text equals RC::MsgFilialNaoCadastrada and cbseguradora otherwise, shows Mensagens::informa, and returns. TFrmComissaoAutoRE and TFrmProducaoConfRel repeat this nearly word for word, so any fix to it would have to be made three times.

I'll move it into a shared helper, ConsultaComissao. It takes the parent widget, both combo boxes and a callable that runs the specific query, and returns std::optional<RC::Consulta>, empty when the query was rejected. Where it is declared still needs a look. Each form then returns early on an empty result and binds a const reference to the value, with the rest of the report path unchanged. The <stdexcept> include goes from each form. A test should check that an unknown branch focuses cbfilial, that any other message focuses cbseguradora, and that a successful query reaches the row building unchanged.